Today the installer wipes whatever already sits at the version folder path, or below Vista its Bin subfolder, before deploying, even when that folder belongs to somebody else. Only the product's own folders should ever be cleared. If another party's folder holds data, the install should fail rather than empty it or write into it.

RunInstallation currently checks IsFolder and then calls DeleteFolderTree on m_strVersionFolder when OsMajorVersion() > 5, or on its Bin child otherwise. It never asks whose folder it is. I want the install-steps interface to answer two questions: IsProductFolder and HoldsForeignData. The real steps forward them to the product_folder helpers. In the recording test double, each question is answered from a set: othersFolders makes IsProductFolder return false, and foreignFolders makes HoldsForeignData return true. Keeping the answers behind the interface keeps the manager testable without touching the disk.

If the version folder holds foreign data, the manager logs the folder, reports an ExtractError naming it, and returns before anything is deleted or deployed. A folder that is someone else's but empty is not deleted, and the install still deploys into it. The tests should check both cases: no DeleteFolderTree and no DeployFiles in the first, a deploy with no errors in the second, below Vista.